The scripted-play helpers live under the test tree, yet non-test tools such as the gallery tools need them too. Because of that, other code reaches into test headers, and each caller maps script letters to key codes on its own. The helpers should be shareable from the tools area, with one common letter-to-key mapping that every scripted route and tool uses.

Right now RoutePlay includes scripted_play.h from the tests/game folder and has its own private static Key(char). That function maps L, R, U, D, J, X, C, A and S to the kKey constants and returns 0 for any other letter. Both word parsers use it to build a key set and reject unknown letters with "unknown key". The scripted-play header is moving under tools so that tool programs can use it without depending on test code, and the held-keys class is splitting out of it as well. Since a letter-to-key mapping belongs with those shared helpers, I'm dropping the local Key and calling the shared KeyOfLetter. I expect it to keep the same table and the same 0 result for an unknown letter, but I still need to check its definition to confirm that. The Letter reverse mapping stays local for now. Keeping a private copy of the table would just let the two drift apart.

Every file that includes the old header path needs the new one, and that includes the gallery and player test files and the tool sources. A test should check that each route letter resolves to the same key it did before, that '-' is still skipped, and that an unrecognised letter still fails the parse with "unknown key".